ConvertPoint is too slow. It should be much faster, ideally within about 0.8× the time ERFA's eraTpsts takes for the same spherical step. It must still return exactly the same rounded right ascension and declination as today for every position, including results on halfway hundredths, on the 0/360 seam and near the pole.

Today ConvertPoint works step by step. It computes plane coordinates, calls SkyFromPlane, then divides and rounds each value as written, with RoundToHundredths halving to even on the double's exact value. All of this lies on every pointer move. I want a faster road: multiply by reciprocals instead of dividing, get the angles from cheaper vectors, and round without a branch. That road's unrounded results will drift from today's by a few ulps, so it cannot simply replace the current code. I keep the present computation as detail::ConvertPointReference. I expose the fast road as detail::ConvertPointFast, which returns nothing whenever a decision could lie within its error. ConvertPoint then uses the fast result or falls back to the reference. Because of this, callers see no change, and a failure is still decided by the reference.

The fast road has to give up in several cases: near a halfway hundredth, near the 0/360 wrap, near the pole, where q is close to 0, and for out-of-range or NaN plane values. Tests should check that ConvertPoint equals ConvertPointReference across the charts' whole-twip grid, which a convertcheck tool can sweep exhaustively. They should also cover exact halfway cases. The benchmarks will need to time the reference and eraTpsts next to ConvertPoint, so I expose the reference in detail.